A client of the simulated module's slot can only ask for words in one way today. The receive request waits until it has the maximum number of words, the buffer fills, or the timeout runs out. A client that is waiting for the answer to a command, or for an event, therefore sits until its timeout, even when the module has already produced the few words it needs. We need a receive mode that answers promptly once words are waiting: after a short gather time that the client chooses, or at once when the module marks its output as something the client is waiting for. The existing receive behaviour must stay as it is.

In SimSlot today, onRecv queues a PendingRecv holding the id, max, wantMarks and a deadline, then calls serveRecvs. Only the first pending receive may take words. It is answered when m_count reaches its max, when the ring is full, or when its deadline passes. The deadlines also feed nextEvent, which tells the slot when to wake. Nothing in that rule looks at how long words have been sitting in the ring or at what they mean. A command reply of a handful of words, pushed through pushToClient, can sit until the client's timeout. That is the latency I want to remove.

I'll extend onRecv with two parameters, a ready flag and a gather time in milliseconds. Both default to off in the header, so existing callers keep their meaning. PendingRecv carries them as well. A ready receive is due under the old conditions, and also when words are waiting and either the oldest has waited its gather time or the module has expedited them. The reply type then becomes RecvReady instead of Recv, so the client can tell which kind it asked for. The old due test is currently inlined in serveRecvs. I'll move it into a recvDue helper, because nextEvent has to agree with it and keeping it in one place makes that easier to follow.

To know how long the words have been waiting I need the arrival time of the oldest word. I'll record it in pushToClient as m_oldestAt, but only when the ring goes from empty to non-empty and something was actually taken. Words that arrive later do not reset it, since what the client waits on is the first word. For the expedited path I'm adding expediteToClient to the host interface, setting m_expedited when words are waiting. Vkm58Sim calls it right after pushing a reply or an event, because those are the words the client is blocked on. I prefer this to a zero gather time: a zero gather time would answer on every trickle of stream data, while this way the module itself says when something matters.

Edge cases matter here. m_expedited has to clear once the ring drains. replyRecv does that when m_count falls to zero; a partial read leaves it set, so the remainder also goes out at once. attach and detach reset it together with head and count. expediteToClient does nothing on an empty ring, so a stale flag cannot fire an empty RecvReady later. m_oldestAt is only meaningful while m_count is above zero, and every use of it is guarded by that.

In nextEvent, only the front receive matters, because only the first one takes words. When it is ready and words wait, the wake time becomes m_oldestAt plus its gather time. If the ring is expedited it becomes Clock::time_point::min(), which means now. The caller has to treat a past time as "serve immediately" and not compute a negative sleep, and that still needs a look. The connection layer also has to decode the new request fields and route RecvReady to onRecv with ready set; that is probably a separate message type in vkmwire.

Tests should pin down several things. A plain Recv still waits for max, a full ring or the timeout, even after expediteToClient. A RecvReady with words waiting answers after its gather time and not before. A RecvReady answers at once after a reply or event is pushed and expedited. A partial read of expedited words leaves the rest expedited. Detach and reattach clear the flag. An expedite on an empty ring does not cause an empty early answer.